The test harness can only run tavikcut itself, so the new companion programs (tavikls, and tavikcat beside it) cannot be exercised the way tavikcut is. This matters most on cross builds, where every program has to run under the configured emulator. Tests need an easy way to run either companion from the same build, with the same working folder, root and options as tavikcut, so that tavikls's listing can be checked against tavikcut's on the same disks.

Today the helper `tavikcut_command` builds the command line from the `TAVIKCUT_EMULATOR` words, which it splits on '|', followed by the absolute path of `TAVIKCUT_BIN`. The fixture's `run` passes that command to `runner::run`. Nothing in the helper can point at a different binary. I could add a separate build-time path macro for each tool, but the companions are built next to tavikcut. So I derive each one's path from `TAVIKCUT_BIN` instead. I take the absolute path, swap the filename for the wanted name and keep the original extension, so a ".exe" suffix carries over on Windows. Renaming the helper to `tavik_command` and giving it a name parameter that defaults to "tavikcut" keeps `run` working as it does now.

Next to `run` I add `run_ls` and `run_cat`, which share the same `cwd`, `root` and options. The emulator prefix then applies to every tool alike. This relies on the build putting all three binaries in one directory, which probably needs a check in the build files. The tests should show that tavikls prints tavikcut's output byte for byte on the corpus and sample disks, with the same status, the same count of problem lines on standard error, and an empty working folder afterwards.